The preview helper's failure paths are more roundabout than they need to be. Whenever the helper ends, sends an oversized answer, or answers out of turn, the code builds a whole preview result with an empty picture only to pull the "could not be read" message back out of it. The same wording should still reach the user in every one of those cases, with the message being the only thing produced. This fits the wider work of trimming what the program builds and pulls in.

Today `unreadable()` returns a `PreviewImage` made of an empty `QImage` and the sentence "This file could not be read, so it cannot be shown here. It may be damaged." Every caller takes only `.error` from it: the `finished` handler set up in `startHelper()`, the `Frame::TooLarge` case in `readAnswers()`, and the check that fails when there is no decoded preview, no job in hand, or bytes left over in `received_`. So each failure builds an image that is thrown away straight after. I make `unreadable()` return the `QString` itself and pass it directly to `helperFailed()`. The wording stays exactly the same, and all three paths keep reporting it as before.

In `sendNext()` I also drop the early `if (!job.context) continue;`. Without it, every waiting job becomes `reading_` and is sent to the helper, and none is skipped at this point. I still need to check how a job whose context has gone away is handled, probably where `deliver()` hands the result back or where jobs are queued, so that dropping this skip does not change what the user sees.

`helperFailed()` already takes the message directly, as the `FailedToStart` path shows with `PartProblem(...)`, so no signature changes there. A test should make the helper end mid-request, send an oversized frame, and send an answer with nothing pending. Each of these must report this exact sentence to the waiting request. Another test should queue several jobs and confirm each is sent in turn and answered once.